Two person-search dialog tests install a fake application clock that is a local variable in the test body. The fixture tears down after the body has returned: it destroys the window and dialog, and it resets the clock. Anything that logs or reads the application time during that teardown reaches a clock that no longer exists. The tests should keep their controllable virtual time for the pause before a search. That time must stay valid for as long as anything might read it, so that teardown is well defined and the tests do not fail or crash at random.

Today TypingSearchesOnceAfterThePauseAndShortTextsShowTheHint and WhileTypedTextWaitsForItsSearchNothingIsSaidToBeFound each build a platform::FakeClock on the stack and hand its address to AppTime::setClock. When the test body returns, that local is destroyed. The fixture's TearDown resets the clock to nullptr only afterwards, and the fixture still owns window_ and task_, which go away after the body ends. If the dialog or window logs something or reads AppTime while it is taken down, it probably goes through a dangling pointer. The same pattern shows up in the events search test, where the clock also needs to outlive the body.

The fix is to make the clock a fixture member, clock_. I add a small helper, useAppClock(), that installs it and returns a reference, so each test keeps its local `clock` name and its advance calls stay unchanged. The member is declared before window_ and task_. Members are destroyed in reverse order, so the clock outlives both of them, and TearDown's reset to nullptr also runs while it still exists. I could instead reset the clock at the end of each test body, but that would lose fake time for whatever still runs during teardown. An early ASSERT return would also skip that reset.

Tests that never call useAppClock are unaffected, because a member clock that nobody installs does nothing. No new assertion is needed: the existing tests keep checking the pause behaviour, and the change only makes their cleanup well defined. Running them under a sanitizer would confirm that no reads reach a destroyed clock.